The Auto Rec verification report needs to be easier to trust and to read by machine. If one recorder reading fails, the next scene's length is still worked out from an older seam, which gives a confident but wrong figure. The JSON gives no overall verdict on whether every scene landed within a frame, and no reason when the run stopped early. The suggested out-point correction can also fall outside the range the options can store. Unknown lengths should be reported as unknown, and the JSON should carry a verdict and a stop reason.

Today a SceneCheck has a `readable` flag and two plain integer positions. When the recorder reading fails, the engine still fills those integers: `recordingStart_` gets whatever `ReadRecorderPosition` returns, and the seam carried into the next scene is the last value it held. A scene whose end reads fine but whose start came after a failed reading is then measured from a stale seam, so it gets a recorded length and a difference that look real and are not. The report trusts `readable` and prints that number.

To fix this at the source, I'm making each position in SceneCheck an optional and deriving readability from it through `Readable()`, which is probably true only when both ends are known, instead of keeping a separate flag. On the engine side, `TryReadRecorderPosition` tells me whether the start is known, and the seam becomes an optional that is empty when it is not. The resume point is only kept when the start was actually read. In the report, every `s.readable` becomes `s.Readable()` and positions are dereferenced where they are known. The "resumed here" line is written only when there is a start position to show. In the JSON, `start_position` and `seam_position`/`seam` are emitted whenever each is known, not only for readable scenes, so a reader can still see where the recorder stood at the seam even when no length could be measured.

For the verdict I'm adding a `Verdict` enum and `OverallVerdict()`. A scene counts as off when it is readable and its difference is more than one frame (`kOffFrames`). Any off scene makes the whole run `some_off`, even if other scenes are unreadable, because one bad scene is already known for certain. Otherwise the run is `all_within_one_frame` only when there is at least one scene and all of them are readable. An empty list or any unreadable scene gives `unknown`. I expose `IsOff` as a static so each readable scene in the JSON can also carry its own `off` flag.

For why the run ended, the constructor takes a StopReason that defaults to empty, so existing callers keep compiling. The JSON gains a `stop_reason` object only when the cause is not None, holding the cause code and, when they are set, the deck and step codes. The engine side replaces its `result_` codes with a failure description and builds stop reasons such as nothing-to-record at start. Those pieces, along with StopReason and the stop signals, live elsewhere and need to agree with this.

The suggested correction currently only refuses to go below zero with `std::max`. A large consistent difference can push it beyond what the options can hold, which would mean suggesting a value the user cannot enter. I'm clamping it between zero and `EditOptions::kMaxCorrection` instead.

Tests should pin down several things. The four verdict cases: within a frame, one scene off by two alongside an unreadable one (`some_off`), an exact scene alongside an unreadable one (`unknown`), and an empty list. The stop reason keys `no_answer`, `recorder`, `in_point` should appear, along with `"off": true`, and there should be no `stop_reason` key when nothing stopped the run. Outcorrection 10 with a 250-frame difference should clamp to 200. Finally, a scene with an unknown start after an unreadable one should show as not readable in the text, four lines in all, and its JSON must not carry a recorded length of 250 measured from the older seam.